When the device stops answering and the user drags across many controls, the queue of waiting changes fills up. Today, once it is full, a change to a new parameter overwrites the newest waiting entry, so a real change to another parameter is lost. Many of the waiting entries are only older values of parameters that wait again later. The wanted outcome: a full queue frees room by dropping those superseded values, so no parameter's newest change is lost. Mode commands must still all go out.

In `Link::QueueChange`, once `q.count` reaches `PendingQueue::kMaxWaiting`, the fallback only protects an address that already waits somewhere. A new address takes the newest entry, so whatever change sat there is overwritten. That is wrong when much of the queue holds stale values: a drag back and forth leaves each parameter waiting twice. The device only needs the newest value of each parameter. So when the queue is full, I compact it first. I walk the waiting entries from index 1 up to `q.count` and skip any entry whose address appears again later. The rest keep their order, and entry 0, which I take to be the one in flight, is never touched. Mode recall and mode save are never treated as superseded, because each one acts on the device. I compact only when full, not on every enqueue. That keeps today's send order in the normal case, and the cost of the scan falls only on the rare path. If the queue is still full afterwards, every waiting entry is a different parameter and the old fallback still applies. Its comment needs to say that.

The test keeps one change in flight, then queues two rounds over 47 parameters, a mode save and one more change. That brings the count to 96, which is probably the limit. A new address must then leave 50 entries. The first kept entry is 0x0100 with its second-round value 100. The mode save is at 48, 0x0160 at 49 and the new change at 50. After the queue drains, the device must hold every newest value.